When a saved shaft-and-jet file is opened, its stored results appear even when the inputs they were computed from are blank or not numbers in that file. The same happens when a stored result figure is itself not a number, or when the file carries no jet fan groups at all. The form then presents results that no calculation over the visible inputs could give. The fix should show a stored result only beside inputs that could have produced it. Where they could not, the results resting on the bad input should be emptied, and a hint should name that input the way an edit would.

A related problem is in the jet fan section. A model name the catalogue lacks should not keep the previous model's data, and a blank diameter or flow should not be turned into an outlet area or outlet speed.

Today `UserForm_Initialize` calls `results_.opened()` and then `results_.emptiedElsewhere(0, otherInputsHint_)`, and stops there. Nothing checks whether the inputs the file filled would be accepted by the calculation. A file with a blank 短道长度ds or a garbled 排风机流量 therefore opens with step results shown as if they were valid. In `OpenFile`, when the companion file gives no groups, the jet list stays as it was, and the step-three results appear to rest on groups the file never gave.

My plan is to ask, for each computed step in order, why its stored results cannot stand. That means checking step 0, then step 1, then step 2, and acting on the first refusal with `emptiedElsewhere(step, app::EmptiedHint(why))`. I stop at that first refusal because later steps rest on earlier ones; `emptiedElsewhere` probably clears downstream results as well, which I still need to confirm. Each check mirrors what the calculation itself would refuse, through `shaft::FirstRefused` over readings and the captions a user sees. That way the hint reads exactly like the one an edit would produce. The reads run under `platform::QuietReads` so that probing does not pop messages while the form opens.

I rejected two alternatives. Recomputing on open would silently replace what the user saved. Refusing the whole file is too harsh when only one step's inputs are bad. The sibling forms get the same per-step treatment, so the behaviour stays consistent across forms.

The step checks go as follows.
- Every step first checks its own result boxes: a non-empty box that `vb::StrictNumber` rejects gives a "不是数" hint built from its row caption. An empty result box is not flagged.
- Step 0 needs the shaft pile and ds.
- Step 1 needs both jet models chosen and the full set of exhaust and supply inputs. The given-flow input depends on `chkQb`, so it reads `txtQQ_b` and names 送风量Qb when the box is checked, and otherwise reads `txtQQ_r1` as 进口区段设计风量Qr1.
- Step 2 needs the groups to have been read, which means remembering in `OpenFile` that a real source gave no groups. It also needs the group rows to pass `shaft::GroupRowsRefusal`, the two powers to read above zero, and pde and pdb to read.
- Each fan's own data matter only when its design pressure is not shown as zero or below. A fan whose pressure is a number not above zero has no duty and is skipped. A blank or non-numeric pressure still gets its data checked.

In `jetFansOfSection`, a model found in the catalogue fills flow, dd and power, but an unknown name leaves the old model's flow and dd in place. The area is then computed from `vb::Val(dd.Text())` and the speed from a plain division of the texts, so blank text quietly becomes a number. I will empty flow and dd for an unknown name. Power I leave as it is, since the step-two check reads it anyway. The area is written only when the diameter reads, and the speed only when flow and area both read above zero; otherwise both boxes are emptied.

Beyond this file, the form's header needs the new member function and the groups flag, and the change-hint header has to be included. Tests should pin down several cases:
- A file with stored results and a blank ds empties step 0 with a hint naming 短道长度ds.
- A garbled result box is named with "不是数".
- A file from a real source without groups empties step 2.
- A zero exhaust design pressure lets blank exhaust fan data pass.
- An unknown jet model name leaves flow, dd, area and outlet speed empty.
- A fully valid file keeps every result.